In the account editor dialog, pressing Tab does not go through the fields in a sensible order. A user filling in a new account, starting with the title and then the From address, should reach each box on the left in turn, from top to bottom, before moving on to the option checkboxes on the right. Without that, keyboard entry is awkward.

The Account tab is built in the TACCOUNTS constructor by adding labelled edits to a grid: title, From, the POP3 host, port, user and password, then the SMTP fields, with checkboxes and the SMTP TLS mode combo set out beside them. Nothing sets the tab order explicitly. Qt's default focus chain therefore probably follows the order in which the widgets were created, and that does not match the visual two-column layout, so Tab jumps around.

Rearranging the creation code to fix the focus chain would be fragile. I would rather state the order once, in a single array, and chain it with QWidget::setTabOrder over consecutive pairs. The chain runs down the left-hand boxes, with CheckSMTPAUTH placed before the SMTP user and password it governs. After that come CheckDEFAULT, the POP3 options, CheckDELETEIN, CheckSMTPTLS and ComboSMTPTLSMODE. The test opens a new account, types into EditTITLE, and tabs to EditFROM and then EditPOP3HOST. It also checks that typed text stays in EditFROM, so that Tab moves focus and does not insert characters.